The bids views pass the panel's mode, the session type and the trader's direction around as bare integers: 1 means correct, 7 means a sell session, 1 or 2 means the direction. Each view also decides the session type on its own, partly from a global and partly from the context. I want these values to be typed and read once from the view's context, so the views cannot disagree and the magic numbers go away.

The shared base of the bids views currently keeps FPrButton as an int. The views read the session type in inconsistent ways. InitialisationFrame in the frame computes a local sessionType from AContext.SessionData, falling back to SessionTypeID. Elsewhere the captions use the global SessionTypeID directly, and the data module's construction reads it through SessionType(). FillDemandFilter pulls ID_Naprav out of the header as a raw int. The root problem is that the session type has no single owner. I will give the base a SetContext that stores the context and converts s_ID_Session_Type through SessionTypeFromWire into an FSessionType member. I will also add a HeaderDirection helper that maps ID_Naprav with DirectionFromWire and gives None when there is no header. The member falls back to BuyBids when session data is missing, which matches what an empty session implies. It should not fall back to the global, because the global is what the views disagree about.

With this, FPrButton becomes a TInfoPanelMode that starts at None and is kept while the panel is closed. PrButton() returns that type, so callers and tests that compare it to integers need updating. Other helpers also have to move to the typed values: ModeTitle, the third-period look inputs and DemandFilterItems. The frame's own SessionType() accessor goes away. Tests should pin down three things: the filter items and the preselect for each direction and session pair, the fallback to BuyBids, and the mode-driven titles.